When a second scorer on a phone gives a warning, the signal log records it as a plain "aviso", the same as a warning pressed on the laptop. A phone's dropout, by contrast, already names the phone, for example "abandono (móvil 1)". The warning should name its phone the same way, and that name should survive a reload from the recovery journal. Separately, the laptop should be told about every command a phone got through, undo included, and which player it was for. That way it can show what the phone did, instead of learning only of the changes that dropouts cause.

At present `RemoteAuthority::apply` turns a phone's Warning into `m_run.warnAthleteAt(athlete, command.leg)`. That call has no trace of the phone, so the resulting `Warning` is built the same way as one from `warnAthlete` on the laptop. `SignalLog::lines` then prints a bare "aviso" for it. Dropouts already carry a `by` on `DropoutMark`, and the log prints "abandono (móvil N)" for them, so the two kinds of event disagree. An Undo goes straight to `applyUndo(phone)` and returns, and nothing announces which player it touched.

The warning itself should carry the name, not a side table in the authority. It is stored and journalled on its own and later drawn into the log. So `Warning` gets a `by` string, empty for the laptop. `warnAthleteAt` takes an optional `by` defaulting to empty, so `warnAthlete` and other callers stay the same. The authority passes "móvil %1" with the phone number. In the log I pull the "name (by)" formatting out into a small helper, so aviso and abandono go through the same rule instead of repeating the inline ternary.

The journal must keep `by`, or the name is lost after recovery. I write the key only when it is non-empty, so older journals and laptop warnings look the same as before. On reading, a missing key gives an empty string, which is the laptop case. Since `Warning` compares with a defaulted `operator==`, the new field takes part in equality automatically. That lets a test compare decoded warnings whole.

For the `applied` signal, every successful command should emit phone number, type and athlete. For Undo the athlete is not in the command. It is the one in `phone.last`, so I read `phone.last.athlete` before calling `applyUndo`, which probably clears or replaces it. I emit only when the refusal is empty. Refused commands announce nothing.

Edge cases: a phone warning that completes the rule and puts the player out still carries `by`. Its dropout mark is made by the rule, though, and names nobody, so the log shows "aviso (móvil 2)" followed by a plain "abandono". A warning that a phone undoes disappears from the list entirely, so no name lingers. The laptop's own warning keeps an empty `by` and prints exactly as before.

The test should warn once on the laptop and once from phone 2 in leg 3. Then in leg 4 phone 2 warns again, which puts J2 out, and phone 1 warns and then undoes. It should check that the spy sees four emissions with the right phone, type and athlete, the undo included. It should check three warnings remain, with `by` empty on the first, "móvil 2" on the second, and `putOut` on the third. The log's aviso events should read "aviso;1;J1", then "aviso (móvil 2);2;J2" twice. A rule dropout with no `by` should end in ";abandono;2;J2;". Finally a journal encode/decode round trip should load and keep the warnings equal.